Several source files, including the mesh upload and dump code, the camera code and the mesh-reading tests, are wrapped at a wider width than we now want. Long calls, ternaries and table strings run past the width we want, and short switch cases put the label and its return on one line. That makes side-by-side review and diffs hard to read, and it does not match how the rest of the code should look. We want these files to follow one narrower line width, with each case body on its own line. Nothing about how the program behaves should change.

Right now the code is laid out for a fairly wide line. In UploadSurface, the AllocVertices call breaks right after the assignment, and the AllocIndices ternary is indented far to the right under the `?`. PrimitiveCount puts every case label except e_TriangleStrip on a single line with its return. In the dump code, the kMeshRule constant and the first LogPrint of the footer are each one long line. In DumpMesh, the second LogPrint's arguments are split at an odd point. The same wide style appears in Dword, cCameraTrack::Value, SetCameraTransforms and the test case tables.

The cause is only the formatting rules, not the logic. So I will reformat the whole tree with the project's formatter under the narrower settings, not edit lines by hand. The formatter settings probably need to change in the same step, so later runs keep this layout and do not undo it. Hand-wrapping only the worst lines would leave the tree half in each style, and the next formatter run would churn it again. I also want case bodies on their own line, which is why PrimitiveCount spreads out.

The things to watch are the ones a formatter cannot split. String literals such as kMeshRule and the footer rule in DumpMesh cannot be broken without changing the printed table. So they must move whole onto their own continuation line, and their contents must stay byte-for-byte identical, or the dumped table stops lining up. Format strings and argument order in the LogPrint calls must not change either. In the tests, the reflowed aggregate initialisers and the expanded "garbage normals" lambda must keep the same values in the same order. A trailing comment after an opening brace, as in the cases array, moves onto its own line and still belongs to that table.

There is no new behaviour to test. The check is that everything still builds and the existing mesh-read, cache and camera tests still pass unchanged. What is worth pinning down is the formatting itself: a formatter check in dry-run mode that fails on any difference. That keeps the tree from drifting back to the wide layout. I should also compare the mesh dump output before and after, to confirm the table text is the same.